The benchmarks time only opening, saving and starting up in a fresh process. There is no fresh-process benchmark for opening the maker on a project's raw UI script. That cold cost matters to users, so it should be measured the same way, with the same timing and memory figures.

Today measureFresh in the benchmark file runs the whole loop over benchmark::State itself. It calls runFresh each iteration, skips with the error on failure, sets the iteration time, and tracks the total time and the peak growth. A maker benchmark would need that same loop, so I lift it into the header next to runFresh as measureFreshRuns. It returns a small struct with the mean time and the highest peak growth, or std::nullopt once it has skipped the benchmark. measureFresh then only sets its complexity and counters. A forward declaration of benchmark::State keeps the header free of the benchmark include.

The new "maker" task in runFreshTask needs a fifth argument, the script file, and argv[3] holds the expected line count. It should report not-ok when the line count the editor shows differs from that, and return 2 when the file cannot be read. A test should check that the mean still divides by state.iterations() and that a failed run stops the loop.